On large documents the outline panel makes the editor stutter. When typing pauses and the outline is read again, the UI freezes for a noticeable moment. The scan itself already runs in short slices, but other parts of each reading still run in one go, and their cost grows with the document. I want every part of a reading to yield to the event loop in short slices so typing stays smooth. I also want a way to measure the longest slice, counted in processor time, to confirm the bound holds.

Today StartReading copies the whole document with toPlainText().toUtf8() in one call, builds the TOutlineScan, and runs the first ReadSlice right away. ReadSlice steps the scan 4096 bytes at a time and checks the clock only between steps, so it does yield. Publish is different. It runs Utf16Positions over every entry in a single pass to turn UTF-8 byte offsets into the UTF-16 positions the document uses. The copy at the start and the mapping at the end are both unsliced, and both scale with document size, so on a big file they are the stalls. The list also has setUniformItemSizes(false), which makes the view measure each row. With thousands of entries that probably adds more cost when the model is refreshed.

My fix is to split the reading into three resumable phases that share one slice budget. Gather walks the document's QTextBlocks from FBlock. It appends each block's UTF-8 text to FText, with a '\n' before every block except the first, and checks the clock every 16 blocks. When the last block is in, ReadSlice builds the scan over FText and steps it 1024 bytes at a time, which gives finer granularity than 4096. Map then resumes the byte-to-UTF-16 walk from FMapByte and FMapUnits and appends to FPositions, again checking every 16 entries. When any phase runs out of time, FSlice restarts the next slice. Publish runs only after all three are finished, and it takes FPositions instead of computing them.

A worker thread is not an option, because the QTextDocument cannot be read off the GUI thread. Keeping the single toPlainText call means the biggest copy would still happen all at once. The sliced design already in the code is the natural pattern to extend. The resets are duplicated in SetDocument, SetActive, Schedule, the destroyed handler and Publish, so I'll gather them into one StopReading. It also has to clear the new state: FPositions, the map cursor, FGathering, FBlock and FText. Busy must now count FGathering as well, or the panel will look idle while it is still gathering.

Holding a QTextBlock across slices is only valid if the document does not change in between. Every edit already goes through Schedule, so it will now call StopReading, which drops FBlock. The destroyed handler and the FForm check at the top of ReadSlice cover the form going away. A few edge cases need care. An empty document has one empty block and yields an empty FText. Offsets that go backwards reset the map cursor, as before, and out-of-range offsets are still clamped. I should also check that joining blocks with '\n' reproduces what toPlainText gave closely enough that offsets still land in the right place. The UTF-16 count adds one unit per lead byte and one more for four-byte sequences, matching the old routine.

To measure the bound, I'll record FLongestSliceMs from CLOCK_THREAD_CPUTIME_ID, so time other programs hold the processor is not charged to a slice, and expose it through LongestSliceMs(). The header needs QTextBlock, the new members and the private functions. Switching to uniform item sizes assumes all outline rows have the same height, so I still need to check the model and the view's styling.

Tests should load a large document and confirm that LongestSliceMs stays near SliceMs. One slice can overshoot a little, because a Step always runs before the clock check. They should also check that jump positions are correct with multibyte and astral characters across block boundaries. Editing mid-gather should restart the reading and never touch stale blocks, and an empty document should publish an empty outline.